When a tag file holds a hand-edited line that a tag cannot hold whole (a comment containing ";", an unknown or repeated field), saving the tags rewrites that line from the parsed values, and the extra text is lost. Such lines should be written back exactly as read until the user edits that tag.

Today szComplete always rebuilds the tag's line from its members. It writes the name (upper-cased when nSaveTagsUppercase is 1), then the address, the access right and the non-empty named fields. A line such as "A;MB1;RO;CMT=a;b" is read as a tag whose comment is "a". The ";b" never reaches any member, so the next save drops it. The fix is to keep the read line in the tag. I give it a new member, m_szReadLine, set through KeepReadLine by the reader. szComplete returns that line when it is non-empty. Any real edit must drop it, so Store and SetFreeText clear it next to setting m_bDataDirty. I prefer this to teaching the writer to echo unknown fields, which would still reorder or lose text.

Other setters that bypass Store or SetFreeText, such as a rename, still need a look. Otherwise they would keep writing the stale line. A test should check that a file with such lines saves byte for byte, and that editing a tag's comment makes it write its own line again.